The per-edge arithmetic of the coupling step (the multiplier update, the Robin and multiplier-only right-hand-side terms, relaxation, and the change measure) is written out by hand in several places, scalar and lane-wise. Each copy has to keep the exact operation order that the reference results depend on. Every formula should have a single definition that all paths share.

In this file, the local `update` computes one multiplier entry inline as (ba*dx + bb*dy) − neighbour. The lane pass has a near-identical copy for LaneCx, and the same duplication exists for the Robin term, the multiplier-only pair, relaxation with kRelaxNew/kRelaxOld, and the squared moduli in measureChange. Because the reference results are order-sensitive, any drift between copies would silently break agreement between the scalar and lane paths. I'm moving these into a shared coupling/edge_terms.hpp as generic helpers (multiplierUpdate, robinPair, multiplierPair, relaxed, changeTerms, EdgePair). The relaxation weights move there too, and relaxation.hpp includes it, so existing users of those constants still compile.

Here I only need the include, and `update` becomes a thin forwarder to multiplierUpdate. I keep `update` instead of renaming its call sites, so the rest of the file stays as it is. The helper must form the jumps and sums in the same order as the old expression. Tests should check that multiplier values, and the full iterate, match the stored reference results bit for bit, on both the scalar and the lane paths.